Some test files no longer match what the project's code formatter produces. In the PKI tests, several EXPECT_EQ assertions that run openssl (the verify calls and the pkcs12 read of the other company's PFX) are wrapped by hand in a way the formatter would rewrite. Any formatting run or format check therefore flags these files. They should be laid out exactly as the formatter emits them, with no change to what the tests check, so format checks stay clean and later diffs show only real edits.

In ChainsVerifyOnlyAgainstTheirOwnCa, the three verify assertions keep the 0 on the EXPECT_EQ line. In the first two, the OpenSsl argument is split in the middle of the string concatenation, and in all three the out argument is pushed onto its own deeply indented line. The RunCommand assertion in ReusesACompleteSetOfTheSameCompanyAndPasswordOnly is wrapped like the third verify call, with its string intact and &out on its own line. The formatter prefers to break right after EXPECT_EQ( and put 0 and the call on one continuation line. Where that still does not fit, as in the companyCertPem case, it breaks only before out. I'll adopt that layout. The commands, the arguments and the trailing << out stay exactly as they are.

I could fence these blocks off from the formatter instead, but that keeps a hand-made style that drifts from the rest of the code base. So I'll accept the formatter's output.

The same pass touches other files. In the simulator header, the SimulatorOptions field comments get re-aligned and the WriteServerFiles declaration is wrapped. In the RequestLog test, the OnLogContent lambda body moves onto its own lines. Some of those files also carry real content edits, and those need their own review.

For this file there is nothing new to test. Only whitespace and line breaks move, and no token changes. The proof is that running the formatter over the file afterwards leaves it unchanged, and that the PKI tests build and assert the same things as before. I'll check that each reflowed call still passes out, or &out for RunCommand, in the same position. I'll also check that the << out message still attaches to the same EXPECT_EQ.